The BMP header code has two near-identical writers: one for the 24-bit file and one for the 1-bit file with its two-colour palette. They repeat the same sequence of field writes, differing only in bit count, pixel offset and palette count. A future fix to one could easily miss the other and leave the two formats disagreeing. I want a single source of truth for the shared header layout, with both outputs staying byte-for-byte identical to what is written today. The existing 24-bit and 1-bit entry points should keep their names and signatures so callers are unaffected.

Today encode_bmp_header zeroes its 54-byte array and then writes the magic, file size, pixel offset (kPixelDataOffset), info header size, width, height, planes, bit count kBitsPerPixel, no compression and image size. encode_bmp1_header repeats every one of those writes for its 62-byte array. It uses kBilevelBitsPerPixel, takes the offset and size base from kBilevelHeadersSize, and also sets biClrUsed and biClrImportant to kBilevelColors before filling palette entry 1 with white. The only real differences are the bit count and the number of palette entries. The offset and the total size both follow from the palette count.

My plan is one general routine that takes the width, the height, the bits per pixel and the colour count. It computes the offset as kHeadersSize plus colors times kPaletteEntrySize and the image size from bmp_stride with the given bits. It zeroes the bytes up to that offset and writes every field, including both colour-count fields. The two existing functions become thin wrappers. The 24-bit one passes kBitsPerPixel and zero colours. The 1-bit one passes kBilevelBitsPerPixel and kBilevelColors, then still fills its palette itself, since palette contents are format-specific.

I could keep the fixed-size array reference in the shared routine by templating on the size. A plain pointer is simpler, though, because the required size depends on a runtime colour count. The cost is that the compile-time length check is lost inside the routine. The typed wrappers keep that check for callers, so the general routine stays an internal helper. Its comment has to say that the caller fills in the palette and that the buffer must hold at least the headers plus the palette.

Edge cases are about staying identical to the current output. For zero colours the offset works out to kHeadersSize. kPixelDataOffset is probably 54, so bfOffBits and bfSize should not change, but I'll confirm that. The 24-bit header now also writes biClrUsed and biClrImportant, both as zero, and those bytes were already zero. For two colours the offset is 54 plus 2 times kPaletteEntrySize, which should match kBilevelHeadersSize (62). That means the zeroing covers the whole 1-bit buffer and palette entry 0 stays black. The 24-bit path used bmp_stride with only the width. I need to check that passing kBitsPerPixel explicitly gives the same stride, which is likely if the one-argument form defaults to 24 bits. The note about sizes wrapping to 32 bits carries over unchanged.

Nothing outside the header module has to change, because both wrapper signatures stay the same. I'll still search for other places that hand-build headers or read kPixelDataOffset, and check that every test compiles against the wrappers. The 1-bit pixel-packing changes nearby, in the writer's reverse-table removal, are independent of this refactor.

Tests should pin the exact bytes. For both formats I'd encode a few sizes, including widths whose rows need padding and a 1x1 picture. Each result should be compared against a fixed expected array, or against a decode_bmp_header round trip plus explicit checks. The checks are bfOffBits of 54 versus 62, bfSize, biSizeImage, biBitCount, both colour-count fields (0 and 2), and the 1-bit palette being black then white.